The large-folder fill benchmark reports the longest stretch the message thread went without its 5 ms timer while rows fill. That number cannot be read on its own: part of any gap comes from the timer's granularity and the machine's load, not from the fill. The benchmark should also report a baseline gap measured the same way over an idle loop of comparable length, so the two can be compared.

Today fillRowsFromALargeFolder times each fill and folds the longest timer gap seen during the fills into longestGap, which ends up in the "longest_message_gap_ms" counter. On a loaded machine or a coarse timer, that gap may be large even when the fill blocks nothing, so the counter alone cannot show whether the fill starves the message thread. I want a reference taken with the same gaps instrument and no fill running. After the timed loop, I run state.iterations() idle rounds. Each one resets gaps.longest and gaps.last, then calls windowbench::runUntil until fillMs / iterations has passed. Each round then lasts about as long as an average fill. I keep the maximum as idleGap and report it as "idle_longest_gap_ms", next to the existing counter.

I use the same gaps object and the same runUntil helper rather than a separate timer or a fixed sleep. That way both numbers come from one mechanism, and I compare like with like. Each idle round's length follows the measured fill time, not a constant, so the baseline scales with the run. The idle loop runs outside the timed loop, so it does not skew fillMs or the walk figures. The header comment needs a line saying the idle figure sits alongside the existing one. No test asserts on these counters. The check that matters is that the two values appear side by side in the benchmark output.